The edge-trimming logic exists twice in this file. `trim` narrows a `Box` past edge rows and columns of a `Plane` that hold only a given value. `boxBlur` has its own hand-written copy of the same four loops, which narrows to the part of the image that is not fully clear before blurring. The two copies already differ in small ways and could drift further apart. I want one implementation of "shrink a box past all-outside edges" that both places use. `trim` and `boxBlur` must give exactly the same results as they do today.</reasoning_effort>

Today `trim` takes a `Plane` and its width. It tests rows with `std::all_of` over a pointer range from `b.x0` to `b.x1`, and tests columns by indexing from `b.y0` to `b.y1`, comparing against `outside`. `boxBlur` repeats the same shape for the `image.pixels` of `uint32_t`, testing for zero. There is one visible difference: its `rowIsClear` scans the whole width, 0 to `w`, not `b.x0` to `b.x1`. That difference has no effect. Both versions trim the top and bottom rows before any column, so the box still spans 0 to `w` while rows are tested. Scanning `b.x0` to `b.x1` is therefore equivalent, and the shared version can use the box's own bounds everywhere.

The storage is what separates the copies: `int` values in a `Plane` against `uint32_t` pixels, each with its own comparison. I could template `trim` on the element type and pass a pointer and an outside value. That would still tie the helper to a flat row-major buffer and a single equality test. I prefer a helper that takes the `Box` and a predicate on `(x, y)`. Each caller then says in one lambda what "outside" means for its own data, and the narrowing loops live in one place. `trim` becomes a thin wrapper over its `Plane` data, and `boxBlur` reuses its existing `pixelAt`. Rows are now tested pixel by pixel through the predicate rather than with `std::all_of`. The lambda should inline, and I need to check whether `<algorithm>` is still needed elsewhere in the file before touching includes.

The edge cases carry over unchanged. Every loop is guarded by `!b.empty()`, so an image that is entirely clear collapses to an empty box, and `boxBlur` still returns early. The order stays the same: top, bottom, left, right, with columns tested only within the rows that remain. Content touching an edge leaves that side of the box where it is.

Tests should pin down that blur output is identical before and after. Cases worth covering are a fully clear image, content in one corner, a single opaque pixel, and content spanning the full width or height. `trim` callers should also get the same boxes, including when every value equals `outside`.